Errors from the atomic file write currently come back as one string that mixes the failed step, the path and the system message, for example "cannot create /x/settings.json.partial: Permission denied (os error 13)". Callers that show errors to users want the plain system text, the same text os_error_text gives, and they want the path the failing step worked on as a separate value so they can present it in their own way. Separately, the killed-writer test times its kill blindly, so it may not exercise a real mid-write kill.

Right now `failure` in the files code builds `WriteError::text` by joining the step name, `path.string()` and `os_error_text(code)`. Callers get one string they cannot take apart. I want `text` to be exactly `os_error_text(code)` and the path to travel as its own `std::filesystem::path` field on `WriteError`. Then `message()` returns the system text alone. The step names stay at the call sites as documentation, but `failure` no longer uses them. I keep the parameter because dropping it would mean touching every call site for no gain. The header comment on `WriteError` has to change to describe the new meaning. Any caller that relied on the path being inside `text` probably needs a look.

The existing test for errors looks for the path and for "(os error 20)" inside the text. I can now pin it exactly. Writing under a regular file should give `text` equal to "Not a directory (os error 20)" and `path` equal to `dir_ / "file"`, which is the parent the failing step touched.

The killed-writer test sleeps 5 to 64 ms and then sends SIGKILL. On a slow or busy machine the child may not have finished even one write by then, so a round only checks the initial version. Instead, right after the fork, I stat the target and poll once per millisecond, for up to 20000 tries, until its inode changes. A changed inode means a rename has landed and the writer is inside its loop. After that I add a random delay of `random() % 40` ms and then kill, so the kill falls somewhere in a later write. The wait loop is bounded so a broken writer can't hang the test. Each round still asserts that the file holds one whole version, and `versions_seen > 0` confirms the writers actually got somewhere.